Reading the settings file has its own error type, `SettingsParseError`, and formats its own "TOML parse error at line …, column …" text. The unknown-variant message comes from a helper in the toolchain profile code, so settings depends on toolchain for something that has nothing to do with profiles. Other readers of TOML probably report errors their own way, so the same mistake can read differently depending on which file it is in. The settings reader should report its errors through the shared error vocabulary, with the same wording as the other readers, and its messages should not change.

Today `Settings::parse` returns `std::expected<Settings, SettingsParseError>`. `SettingsParseError` is a small struct in the settings header that wraps a string. When toml++ throws, the catch block builds its own message from `e.source().begin` and `e.description()`. Field errors go through `fail_at` and `string_value`. Enum fields build their message with `toolchain::unknown_variant_message`, which lives in the profile code. Settings text parsing therefore reaches into toolchain for a generic deserialisation message, and it defines an error type that no other reader shares.

The fix is to switch the parse result to the shared `errors::TomlError` and delegate two things. The reader's exception message goes to `errors::toml_error(e)`, and the variant message goes to `errors::unknown_variant_text`. I considered leaving `SettingsParseError` as an alias, but that only preserves a name nobody outside needs. The header comment moves onto `parse` itself, and the header includes `errors/constructors.hpp` in place of defining the struct. Inside the source, the `Fail` alias, `fail`, `string_value`, `enum_value`, the `text_field` lambda and the `ok` accumulator all change their error type together. That keeps the local helpers intact, so field handling does not need touching.

Related edits have to land with this. The mode parsers in the other settings source use the new variant helper too. The profile code drops `unknown_variant_message` from its header and source, and `profile_visit_str` calls the errors version. `Settings::debug` can move onto the shared `dbg` builders at the same time, since it was borrowing `toolchain::detail` helpers as well. Any callers that named `SettingsParseError` or called `.message()` on it still need a look. Whether `TomlError` offers the same accessor is defined elsewhere.

For tests, the profile test should keep asserting the exact "unknown variant `m`, expected one of …" text and check that `profile_visit_str("complete")` returns `Profile::Complete`. The one- and two-name wordings should now be pinned where the errors helper is tested. For settings, I want a check that a malformed document yields the same line and column text as before through `toml_error`. That depends on `toml_error` keeping the old format, which I should confirm rather than assume. I also want a check that a bad `profile` or mode value still reports the key and the accepted list.